The audio engine only records which nodes are attached and how they are connected. Nothing ever renders, so no sound reaches a device, player completion handlers never fire, and a node's last render time is always null. I want the engine to play its graph: an output node tied to a real device or an offline target, a main mixer, and working prepare, start and stop. Connections should allow explicit busses and fill a mixer's next free input. The graph should be editable while playing, and a start that fails should report an error rather than end the process.

Today the engine is bookkeeping. It keeps a vector of nodes and a vector of connections. `connect` wires bus 0 to bus 0 and replaces whatever already feeds the destination bus. The accessors hand out const references to those vectors, and the header says every call comes from host threads and never during rendering. There is no rendering to conflict with. That assumption breaks once a device thread pulls audio through the graph while host code attaches, connects and detaches.

The core decision is how the render thread sees the graph. Taking the graph mutex inside the device callback would be the obvious move, but it would let a host thread stall real-time audio. Instead I build an immutable `Plan` on a host thread: one renderer per node that feeds the output, the root renderer, and the channel pointers. I publish it through an atomic pointer, and the render thread only ever reads that pointer. A change first withdraws the plan, so the render thread produces silence for that moment. It then edits the vectors under `graphMutex_` and publishes a freshly built plan. `renderCycle_` is odd while a cycle runs, so `withdraw` can probably wait for an even value before it frees or reuses the old plan. A scoped `GraphChange` does the withdraw and republish. Because `detachNode` calls the disconnect functions, which open their own change, the mutex is recursive and `changeDepth_` ensures only the outermost change rebuilds. Since the vectors are now guarded, `attachedNodes` and `connections` must return copies, not references.

Player completion handlers cannot run on the render thread. I add a notification thread that waits on a semaphore and drains a work queue under `workMutex_`. `performOnNotificationThread` posts to that queue, and nodes get a `notify` callback in their render setup that only releases the semaphore. The destructor stops rendering, sets `closing_` and wakes the thread. A completion handler may drop the last reference to the engine, so if the destructor runs on the notifier itself it must detach instead of join.

The output node stands for an `AVAudioOutputDriver`. The environment picks the driver unless `setOutputDriver` is called before the output node is first used; later calls change nothing, because formats are already fixed by then. The main mixer is created lazily, attached, and connected to the output in the driver's format. `kMaximumFramesToRender` is 1024, and driver buffers larger than that get cut into pieces so renderers can allocate everything up front.

`connect` gains an overload with explicit busses. With a null format it uses the source's current output format. When the destination is a mixer it takes the next free input bus, or the bus this source already feeds on that mixer. It now replaces the connections on both the source's output bus and the destination's input bus, and it fails with a log line for unattached nodes, missing busses or refused formats. Detaching also resets the node's render sample time. If a node cannot render during a live change, I log the error and still publish, so the engine does not die. `start` returns the driver's error or the first node error and never aborts.

Tests should use the offline driver rendered by hand. They should check that the mixer gives two sources distinct busses and that reconnecting one source reuses its bus. They should check that replacing a connection on either end drops the old one, and that changing the graph mid-run yields silence and then the new graph. A failed start should return an error, completion handlers should run off the render thread, and destroying the engine from a handler should not deadlock.